The journal source file has grown too large. Besides the undo bookkeeping, it holds all the low-level work of writing a recorded change back in reverse. That covers checking that each table still has the shape it had, inverting the changeset, and applying it to the main book or, row by row, to an attached book. It also covers turning conflicts into German messages and describing rows as the user knows them. I want that machinery in a unit of its own, so it can be reused and tested apart from the journal. Undo behaviour and every user-visible message must stay exactly as they are.

Today the journal file's anonymous namespace holds two kinds of code side by side. One part is journal logic: `storedChanges`, `rowKey`, the view-impact table, `laterChange` and `refused`. The other part is changeset application. `describeRow` maps a table and key to phrases like "Die Buchung Nr. %1". `conflictReason` and the `onConflict` callback turn SQLite conflict codes into German reasons. `changedShape` compares `pragma_table_info` against the changeset's column count and primary-key flags. `inverted` wraps `sqlite3changeset_invert`. `applyInverse` goes through `sqlite3changeset_apply` on main. `applyInverseAttached` rebuilds the engine's checks by hand for a non-main schema, because the engine applies only to "main".

That second part depends on nothing journal-specific beyond `JournalStore::keyText`, which `describeRow` uses. It needs a `Book`, a schema name and a changeset blob. Keeping it in an anonymous namespace means nothing else can call it and no test can exercise it directly. The attached path in particular is subtle: key terms use `IS ?`, old values are compared before a delete or update, an insert is refused when the key already exists, and values are bound in the order the UPDATE statement expects. It deserves its own tests.

So I'll move those functions into a namespace in a separate translation unit with its own header. The journal file will then pull in `applyInverse`, `applyInverseAttached` and `describeRow` with using-declarations, and its call sites stay untouched. I could have declared these functions in the journal's own header instead. That would have made journal internals part of its interface and left the file just as large. A separate unit keeps the dependency one way: the journal uses apply, and apply knows nothing about undo history. `describeRow` goes along because both conflict paths need it. The journal keeps using it too, probably for its refusal messages, so it has to be exported rather than duplicated. `conflictReason`, `onConflict`, `changedShape`, `inverted` and the `ApplyState` struct can stay internal to the new unit.

The move has to be exact. The message texts, the `SQLITE_CHANGESET_ABORT` return, the check `c < columns || !sameKey` that lets tables grow trailing non-key columns, and the try/catch that finalizes the iterator before rethrowing must all carry over byte for byte. Errors thrown as `DbError` with `EngineError::german` text must keep their wording. The key is still read as text through `sqlite3_value_text`, which can be null for a null key value. That behaviour stays as it is.

There are other things to sort out. The new source file has to be added to the build. I need to look at whether the journal file still needs `<sqlite3.h>`, `QSet`, `rawstatement.h` and `engineerror.h` for its remaining code, since `laterChange` and `storedChanges` probably still use some of them. I'll keep the includes until I've checked. The new header should declare only the three exported functions.

Tests should pin down each piece. Undoing against a row changed in the meantime yields "… wurde inzwischen anders geändert.", a deleted row yields "… ist nicht mehr vorhanden.", and a reappeared row yields "… besteht bereits wieder.". Each of these must come out identically on main and on an attached schema. A table that lost a column or changed its key is refused with the "andere Form (Datenbankupdate)" reason. A table that only gained trailing columns accepts the undo. `describeRow` should fall back to the generic "Der Eintrag … der Tabelle …" text for unknown tables and give the fixed text for `zusatztabelle`.